The About and Finished windows open with no owner. About has no parent widget at all. Finished opens as an ordinary top-level window and the window manager places it as it would any new window. Neither is tied to the main window, so the window manager does not keep it in front of the main window. Both should open modally over the main window and belong to it. Finished should still not be centred by the program. The Qt tests should also drive the main window and the secondary windows the way the program now opens them, rather than through the old per-toolkit entry points.

The Qt window tests reach the main form through `window->widget()` and show it with a bare `show()`. They open the secondary windows through `ShowAboutWindow`, `ShowFinishedWindow`, `OpenModalWindow` and a `QtUserDialogs` object. They also pin down the present behaviour. For About, the test requires `parentWidget() == nullptr`. For Finished, it requires an owner of `nullptr` and a window type of `Qt::Window`. The comment there explains that an ordinary window is wanted so the window manager places it instead of centring it over a parent. That choice leaves both windows unowned, which is the complaint.

The program now opens its windows through a path both toolkits share. The main window is a `ui::MainWindow` built on a toolkit, with its own `Show()`. Secondary windows go through a single opener that takes the main window's host; the Win32 tests call this `OpenProgramWindow`. So in the Qt tests I want to do three things:
- Get the form's widget through a `Widget(...)` helper.
- Show the main window with `main.Show()`, so whatever the program does on showing also happens in the tests.
- Open About and Finished through an `OpenWindow` helper, passing the main window where the test is about ownership.

The message box goes through the testing `Toolkit().ShowMessage`. `ShowAndActivate` should take the main window, show it, then activate its widget.

I considered keeping Finished unowned and only giving About a parent. I am not doing that because the concern is the same for both windows. I also considered centring Finished over the main window once it is owned. I am not doing that either: a `Qt::Dialog` with a parent would probably be centred by the window manager, and the existing check that its centre differs from the main window's frame centre should stay. The new assertions for About are `parentWidget() == &form`, a non-null `transientParent` on its window handle, and application modality. For Finished they are an owner equal to the main window's widget, type `Qt::Dialog`, and application modality. Both openings must behave the same, since each builds the window afresh.

`PressAltA` has to change too. Today it sends the key, looks for a button that `isDown()`, and waits up to 30000 ms on a `QSignalSpy` for that button's click. It fails outright if the click never comes. That depends on observing the pushed-down state after the key press, and it probably no longer holds under the shared window path. Connecting to every button's `clicked` before the press, recording the name of whichever one fires, and disconnecting afterwards is simpler. It also does not depend on timing or on the down state. The welcome pane still has to report an empty name, because Alt+A must not reach a hidden pane's Apply.

`ColourFaults` takes the background from each control's top-left pixel. That is fragile if the corner pixel is not the fill colour, for example when a control's edge is drawn differently. I plan to take the lightest pixel within the control's area, clipped to the window, and pair it with the existing darkest-pixel text colour. That makes it a fair check of dark text on a light ground.

Some things elsewhere need to follow. The Win32 tests now use `WindowHost` and a shared `Win32Toolkit`, and they reset the program end after building the designs, because closing the last window ends the loop. In the long text box, `setTabChangesFocus(true)` goes away. The access-key test still expects typed keys not to add a line break, and that should be looked at again once the box handles Tab differently.